When the scan kernel reloads its signature bases, two things hold up mail. Once the new engine is ready, the old one is freed inside the finish call. For a large engine that takes about as long as scanning many objects, and mail queued behind the swap waits for it. Meanwhile the background load competes with scanning at full priority. Reloads should disturb scanning as little as possible: the swap should return promptly and the load should yield to scanning. Memory must stay bounded at no more than two engines, and shutdown must stay orderly.

Today `FinishReloadBases` takes the loaded result, ends the load, runs `SelfTest`, and on success move-assigns `done->engine` into `m.engine`. That assignment destroys the previous engine on the caller's thread, as the comment there says. The caller is the path that swaps engines while mail waits, so every message queued behind the swap pays for tearing down a large engine. Separately, `BeginReloadBases` starts `engine->Reload()` on a `std::async` thread that runs at the same priority as the scanning threads, so a long load takes CPU that mail scanning would otherwise get.

For the first problem I want the old engine freed off the swapping thread. I'll exchange it out of `m.engine` and hand it to a new `std::future<void>` member on `KernelManager`, whose only job is to drop the last reference. The engine goes into a `shared_ptr`, so the catch path still has a handle to free it on the spot if `std::async` cannot get a thread. That mirrors the existing fallback for the load, which runs inline when no thread is available.

Memory has to stay bounded. A reload holds the engine in use and the one being built, so an engine still being freed would make three. So I'll wait on the retiring future before retiring another engine and at the start of a real reload in `BeginReloadBases`, after the early return that only sets `reloadAgain`. One consequence: when `reloadAgain` is set, `FinishReloadBases` retires the old engine and then immediately calls `BeginReloadBases`. That call waits for the freeing, so in that case the finish call still pays for it. I accept that to keep the two-engine bound. `StopKernel` must also wait for the retiring future before stopping and resetting the current engine, so nothing is being freed after the kernel reports stopped. A failed `SelfTest` leaves `m.engine` in place and nothing is retired.

For the second problem, rather than throttling the load or adding a scheduler, I'll have the loader thread lower its own priority with `setpriority(PRIO_PROCESS, gettid(), ...)` to a nice value of 10 before calling `Reload()`. On Linux this affects only that thread. I'll ignore the return value: if the call fails, the load simply competes as it does now. This needs `<sys/resource.h>` and `<unistd.h>`, and `std::exchange` needs `<utility>`. Whether `gettid` is declared on every toolchain the project builds with still needs a look.

A test should pin down several things. After a successful finish, the previous engine's destructor runs on a thread other than the caller. The finish call returns while a deliberately slow destructor is still running. No more than two engines are alive at once, even across back-to-back reloads and the `reloadAgain` path. `StopKernel` does not return until the retired engine is gone. When a thread cannot be created, the old engine is still freed. Where the platform allows, the test should also check that the loader thread's nice value is 10 while `Reload()` runs.